Each product group (Pelmar, Sarnex, Orvalt, and the fourth) repeats the same block that attaches the shared family commands before its own. The copies can drift in order or content. The family's common command set and its order should be defined once, so every product's group stays consistent.

Today each product's attachCommands starts by calling AttachShowCommand, AttachExecShellCommand, AttachRestartCommand, AttachStatusCommand, AttachDestroyCommand, AttachStopCommand and AttachProductDeployCommand. After that it attaches its own commands, such as logs, init and, for Sarnex, update. Each NewXCommand then wraps attachCommands and attachExtra in NewGroupCommand with completion on, and passes a hard-coded name like "pelmar" plus Record().groupText. That is seven identical calls and an identical wrapper per product. I'll add one builder next to the product helpers that takes the Product, a callback for the product's own commands, and the Attach extra. It uses p.key for the group name, so each product's key has to match the name it used before. That needs a check for all four records.

I'm taking a callback instead of putting the product's own commands in a list on the Product record. The own commands have different signatures: some take p and some don't. A callback keeps them flexible. The fixed order stays show, exec-shell, restart, status, destroy, stop, deploy, then the product's own, then the extras, and attachExtra is still skipped when it is empty. The builder captures p and the two functions by reference. That is fine only because NewGroupCommand calls the attach lambda right away, and this needs confirming. A test should pin the subcommand order and the group name for each product, and that extras come last.